The benchmark's tagging figure times ten stops given a reason, up to the repaint, against a repaint alone. But that is the window's first tag, and the first tag also opens its connection for writing. So the figure mixes a one-time setup cost with the real cost of tagging. We cannot see what every later tag costs, which is what a user feels, or whether refreshing only the tagged machines pays off. The benchmark should also report the cost of tagging ten more stops in the same window, with its ratio to a repaint, next to the first figure.

Today tagTen opens a HistoryWindow on a day and chooses ten stops on the timeline. It first times a plain repaint into *repaint. It then times tagSelected(3) with processEvents and grab, and returns that time, or -1 if tagging failed or the grab came back null. The window only opens its store for writing when it first tags; the failure path resets m_tagStore so it is tried afresh. So this single number includes that opening. Meanwhile tagSelected now updates only the rows it touched and calls refreshStops instead of fillStops. The cost of a warm tag is exactly what I want to watch, and the first tag hides it.

I will time a second tag in the same window rather than in a fresh one, because a new window would open its connection again. tagSelected clears the selection with setSelectedStops({}), so I have to select again. I will move each chosen stop to the next stop in its row by incrementing the second half of each ref, then call setSelectedStops. I will tag with a different reason, 5, so the work is real. A point to check: each chosen stop needs a next stop in its row, or the new refs fall out of range. That depends on how the ten are picked further up in tagTen and still needs a look.

For failures, the second result counts as valid only if both tags succeeded and both grabs were non-null; otherwise *again is -1. I also return the first time only if both tags succeeded and the first grab was non-null, so a failed second tag throws out the whole sample. tagSelected(5) sits first in the && chain, so it still runs after a failed first tag. That is harmless, because the result is discarded anyway. tagTen takes a new out-parameter, double *again, placed before repaint. In main I collect an again vector next to tagging and repaints, and the printf reports the median of ten more and a second ratio against the repaint.

The check is that both figures come out non-negative in every round. It should also show whether the second ratio falls clearly below the first, which is what the partial refresh should give. I will not assume the size of the gap until I run it.